The face-normal test has no case where the true cross product underflows all the way to zero in float. Triangles that small should still produce a normal that is either the plain product or one pointing the same direction within the band. Without such a case, this behaviour is never checked.

The table in the FaceNormal test already has a "far" case with large coordinates and a "tiny" case whose true product of 1e-40 falls below float's normal range but is still representable. It lacks the limit case where the product vanishes entirely. With edges of 1e-23 along x and y and a reference point at 1e-24 along z, the true product is 1e-46, which rounds to 0 in float. A plain float cross product then returns the zero vector and carries no direction. The test's rule, "the plain product or one of the same direction within the band", has to be judged against that zero result.

The implementation probably needs a look to see whether it rescales or computes in higher precision in this case. I can't be sure it passes until the test runs. I am adding a single table row, named "vanishing", because the harness is table-driven. It sits next to "tiny", so the two underflow regimes read side by side.